The startup benchmark only measures how long the program takes to map its first top-level window. It compares that against a bare window. A mapped window is not what a user sees as "started". The window can be mapped long before the program paints its panels into it, so the benchmark can miss real startup cost. I want each round, and the final medians, to also report the time until the program first draws into that window, alongside the existing first-window figure and with its own ratio against the bare window.

Right now timeToFirstWindow forks the program, then reads root-window substructure events until the first MapNotify. It returns the elapsed milliseconds, or -1 on a one-minute timeout or if the child exits first. main runs one uncounted start of each program, then alternates bare and program for the requested number of rounds. It prints per-round times and the median ratio. Mapping is only half of what a user perceives. Our program's first drawing is its whole window with every panel, and that can come noticeably after the map. The benchmark is blind to that gap.

The X server can tell me when a window first gets drawn into through the damage extension. A damage object with XDamageReportNonEmpty on the window yields a notify when the first pixels land. Polling window contents or guessing with a sleep would be much less precise. The catch is timing. If I create the damage object only after I see MapNotify, a draw that follows the map at once could already be done and unreported. So I create a damage object on every window at CreateNotify, which the root's SubstructureNotifyMask already delivers. I then accept the first XDamageNotify whose drawable is the first mapped window. Damage on other windows, or damage before any map, is ignored.

The function should return both numbers. I'll use a small Start struct with mapped and drawn, both defaulting to -1. The loop keeps its 60-second bound but continues until drawn is set. A child exit now breaks out rather than returning, so cleanup still runs. That cleanup kills and reaps the child, destroys every damage object, and syncs. A window can be destroyed between its CreateNotify and my XDamageCreate, or before XDamageDestroy. Each of those produces an X error, and the default handler would abort the whole run. Installing a handler that ignores errors is the simplest fix. It does hide unrelated errors too, which I accept for a benchmark tool. The damage event base comes from XDamageQueryExtension. I store it globally so the event-type comparison works, and I fail with a clear message if the display lacks the extension. The Xvfb setup in scripts/startup-bench.sh probably provides it, but I should check.

In main, a round fails if either program has no mapped time or no drawn time. The error names the offending program and says it showed no window or drew nothing. I keep separate vectors for drawn times and print two median lines, each with its own ratio. The warm-up calls just switch to the new function.

The build needs to link libXdamage, and probably Xfixes, where this tool's build is defined. I still need to look at that build file. The header comment should also explain the new measurement.

To check it, I'd run it under Xvfb and confirm three things. Drawn should never be less than mapped for either program. The bare window should report a drawn time at all; if it never draws, the round fails by design, so its own code needs a look. And a program that exits without mapping should produce the error rather than hang.